The type dialog sizes character columns (adVarChar, adChar, adVarWChar, adWChar) by the length of the field's value in the first row alone. If later rows hold longer values, they no longer fit in the proposed VARCHAR and the transfer fails or loses characters. When the first value is missing or empty, the column gets VARCHAR(255) even if it is declared smaller, and many such columns can go past the server's row size limit. A proposal for a character column should never be smaller than the size the column declares.

Right now firstRowSizedType takes only the first value. It returns "VARCHAR(255)" when there is no row or the value is Null. Otherwise it counts characters: text directly, anything else through transfer::valueText. Zero gives VARCHAR(255), more than 255 gives TEXT, anything else gives VARCHAR(n). proposeType forwards the first value for the four character type names and has no information about the column's declared size. That causes both failures. A short first value like "abc" in a column declared for 100 characters produces VARCHAR(3). An empty first value in a VARCHAR(20) column produces 255.

I'll give proposeType a `definedSize` parameter, placed before `firstValue`, and pass it to firstRowSizedType as `declaredSize`, defaulting to 0 to mean nothing declared. The rule becomes n = max(first-row length, declared size), with the existing thresholds kept. A declared 20 with no row then yields VARCHAR(20), and a declared 256 or 300 yields TEXT even when the first value is short. I'll take the declared size only for the character types, because for the other kinds the defined size counts bytes, not characters. A GUID declared at 16 still has to come out as VARCHAR(38), and adVariant keeps its first-row sizing. I'll also update the header comment and the table row for the character types.

Every caller of proposeType has to pass the field's defined size, in both the form and the test helper. Tests should cover: declared larger than the first value; declared smaller, where the first value wins; 255 versus 256; Null or no row with a declared size; and the GUID and variant cases ignoring the size. The form test's table probably needs its v255 column declared as VARCHAR(255), so that its expected proposal does not become TEXT.